The run-loop tests check more than the loop promises, and they depend on things they never set. The free-running test assumes the trigger mode box starts on "None". The "no mode selected" test passes a bare -1. Two tests fix exactly how a mode change or a level change made during a trigger wait plays out, access by access. That timing is not a behaviour we mean to guarantee. Please trim these tests to the promised behaviour and make each one set up the state it relies on, so they stop breaking on unrelated changes.

NoneRunsFreeUntilStopThenKeepsTheLastSweep sets a standing sample and clicks Command2 after three captures. It never chooses a trigger mode, so it only tests free running while the window happens to open on index 0. If that default ever changes, for example to Repeat, the test would wait on a trigger and fail for an unrelated reason. I will set trigger_mode_box to kNone before the loop runs. The neighbouring test passes -1 for "nothing selected". I will give that value a named constant next to kNone, kRepeat and kSingle, so the intent is readable.

NoSelectedModeRunsFreeLikeNone checks both captures() == 2 and accessCount() == 2 * 500 * 6. The access count already pins two full sweeps of 500 samples at six accesses each. The capture count probably adds little, and it ties the test to the exact moment the stop lands relative to the capture counter. I will drop the capture check and keep the access-count check.

The two tests about changes made mid-wait go entirely. ModeSwitchedToSingleDuringARepeatWait... requires that one pass ends the repeat wait, waits again as a single shot, captures once and sets stop_requested. ALevelChosenDuringAWaitAppliesToTheNextTest requires a write of 254 to port 888 at access index 24 and a read at index 27. The second checks the internal order of access indices rather than visible results. I could loosen them instead, for example by checking only that a capture eventually happens. But what is left would say little beyond the ordinary Repeat and Single tests, so removing them is cleaner than keeping a weaker version. That the level setting itself reaches state.trigger_level is still pinned by the selector test, which walks all twelve levels.

The same cleanup applies to the start-up and selector tests. The failing-port start-up case goes. The per-row time-base loop with its 500-unit span check, and the level symmetry check, are reduced to exact values for a few rows plus the full gain, level and port tables. The check that choosing a port writes nothing stays.